Tests that move the program's clock with a FakeClock cannot make fake audio outputs play along with it. A fake output only plays when a test advances it by hand, so player code that waits on the clock cannot be tested end to end. I want fake outputs to be able to play exactly the time the program's clock has moved since they started, ignoring time that passed before the start. Installing fake outputs should also put back whatever factory was in place before, instead of always going back to the sound device.

Right now TimedAudioOutput plays only through Advance(ms) or its real-time tick, and FakeAudioOutputs gives tests no way to tie the outputs to Clock(). So I will have each output remember the clock reading at Start in a caughtUp_ QDateTime. A catch-up method measures msecsTo from that mark to now, moves the mark forward and calls Advance with the span. Because Advance does nothing when stopped or for ms <= 0, the output needs no extra guard. Resetting the mark in Start means clock movement before Start is never played. I prefer an explicit catch-up over listening to the clock. Tests then choose when audio moves, and the existing Advance path does the work. FakeAudioOutputs gets a method that catches up every output still alive, skipping null QPointers. Separately, SetAudioOutputFactory will return the factory it replaces through std::exchange, so the destructor restores the previous one and nested or stacked installs do not clobber each other. Callers that ignore the result still work.

The test should pin down the boundaries. Move the clock 5000 ms before Start and check it is not played. Queue 1000 ms and then 500 ms. After 999 ms no array has ended, and one more ms ends the first. WaitOnEventLoop(60000) and one more catch-up then finish everything: two array ends, one EndPlay, and PlayedBytes equal to 1500 ms of data.